When someone edits Delphi's defproj.dof after an install, uninstalling currently gives up on the file and leaves the install's search-path and package entries in it. Uninstall should instead remove only the install's own entries and lines, put back what the install removed, and keep the user's edits.

Today UndoOne for a file change restores the file only if its present state equals FileAfter, and returns true if it already equals FileBefore. Any other state counts as a conflict and the file stays as it is. For defproj.dof that leaves our SearchPath and Packages entries behind whenever the user has touched the file. Registry path lists already merge back, so the file should behave the same way. To merge I need three inputs: the bytes from before, which already sit in Copy, the bytes the run left, and the present bytes. The journal keeps no after-bytes today, so TChange gets an AfterCopy that RecordFile saves only for path-list files. That means this file needs a name test, IsPathListFile. It takes the last path segment after either slash and compares it to "defproj.dof" case-insensitively, because Windows paths vary in case and separator.

I keep the test to the bare filename rather than matching a suffix of the full path. A folder or a similarly named file must not trigger the merge. Recording after-bytes for every file would only swell the journal. Old journals simply have no afterCopy, so they keep the old behaviour. The round-trip test should pin down three things: the user's added entry and extra line survive, the install's entries go, and a removed entry such as $(DELPHI)\Lib comes back.